When a home-monitoring week is open on the home tab and the user starts a measurement with the physical button on the device, the measurement does not come to the front. The week panel stays on top, so the instructions and measuring flow are hidden behind it. The measurement should show over the week, and its saved reading should still fill the week's slot. Also, the week panel's two states (not started, running) should carry accessible names.

HomeWeekPanel::attach adds the week card to the mode-choice panel, builds the panel, and links instruction_screen::readingSaved to refresh. Nothing links it to a measurement that the device starts. A button press makes the screen go to its instruction pages, but the panel is still open and covers them. The screen already emits measurementStartRequested, so I'll connect that signal to the panel's existing closePanel slot in attach. Then the panel gets out of the way no matter where the start came from. I'd rather not have the screen reach into the panel, because the panel already listens to the screen for readingSaved, and this keeps the dependency going one way. Closing the panel does not end the week. The readingSaved connection still records the result, so the slot fills after the save.

While I'm here, I'll name startBox_ and weekBox_ through MeasurementUi::name with stable object names and translated accessible names, so tests and assistive tools can find them. The test should start a week and press the single button. It should then expect the panel to be hidden and the instruction pages in front. Next it measures and saves, and checks that the morning slot of day 1 reads "half" and the card detail says "Now: 1 more morning reading".